The self-test currently passes even when a snapshot PNG cannot be written, for example on a full disk or an unwritable folder. An empty or partial picture can then look like a valid result. The run should fail and exit 1, naming the file that could not be written.

Right now `SelfTestScript::step` calls `target.saveSnapshot` in phase 2 and ignores what it returns. The interface comment doesn't say what the boolean means either, so a failed write goes unnoticed and the run carries on to report OK. I'll document in the `SelfTestTarget` header that `saveSnapshot` returns true only when the whole PNG is in `file`. The script will then check that result and call `fail` with "snapshot-not-written" followed by the full path. I'll also add that FAIL line to the documented list of outcomes, which already says every FAIL line exits 1. Failing straight away is better than logging and continuing, because a snapshot run exists to produce pictures. The real target's `saveSnapshot` probably needs a look to make sure it returns false on a short write and not just when it can't open the file.

Tests should give the fake target a file name it refuses to write. Refusing the main shot should stop the run after the rows, prepare, repaint and save, with exit 1 and the exact message. Refusing the A/B shot in a fuller run, with an album, a report and snapshots all set, should fail in the same way, later in the sequence.